The adult enteral tab set has empty "Formulas" and "Database" tabs. Users cannot duplicate an existing formula under a new name as a user record. They also cannot edit the user formula list in a way that gets written to the user file or rolls back cleanly when saving fails.

FormulaDatabase can currently append a zeroed user record with appendRecord and remove records with removeRecord. The new Formulas and Database pages being wired into the enteral tab recipe need two more things: a copy of an existing record under a new name, and a general way to edit the list and persist the user part. For the copy I follow the pattern of appendRecord. It returns EmptyName for an empty name or an invalid index, and NotWindows1252 when setName rejects the name. It clears the flags so the copy is a user record, reports OutOfMemory on bad_alloc, makes the copy current, and on a failed saveUserPart pops it and restores the previous current index.

For other edits, giving each one its own save-and-rollback method would multiply code. So changeAndSaveUser takes a std::function (hence including <functional>), snapshots records_ and currentIndex_, applies the change, saves, and restores both on failure. The snapshot copies the whole vector, which is probably acceptable for list sizes like these. Tests should pin down that a failed save leaves the list and current index exactly as they were, for both copyRecord and changeAndSaveUser, and that a copied record has cleared flags.